A price entered with a decimal comma, such as "12,50", is read today as 1250. Grid totals and a column's "add" function then carry a value a hundred times too large without any warning. Since "." is the decimal point, a comma that sits beside a digit and does not group thousands should make the text not a number. Totals should leave such text out, and "add" should leave its target field unchanged rather than misread the value.

NumericText strips commas as thousands separators without checking where they sit. So "12,50", "1.234,50" and ",5" all come out as plausible numbers. Totals, SumNumericLines and the "add" column function in RunGridFunctions all parse through that path, so the error spreads silently. I don't want to make commas illegal, because "1,234.50" and "$1,000,000" are ordinary entries. I also don't want to treat a comma as a possible decimal point, because that would make "1,234" ambiguous. I'll add a check, HasStrayComma, that applies only to commas next to a digit. Every such comma must be followed by exactly three digits, must come before any ".", and the group before the first comma must be non-empty. That rejects "1,2345", "1,234,5", "1.234,567" and "10, 20". "Mint, fine" stays out of scope because no digit touches the comma. NumericValue will then return nothing for stray-comma text.

The callers need to follow that result. A sum should skip the text, so "10", "12,50" and "1,000" total "1010.00". "add" should produce no field change when the cell value is rejected, and also when the field it adds into holds a stray-comma value like "5,5". I'll pin all of this down in a table-driven test: HasStrayComma and NumericValue must agree on each case, plus the total and two RunGridFunctions runs that should return empty. The row editor refusing such a price probably needs its own UI test.